A program's input line, whether from the console or the input work file, is read whole into memory however long it is. A line with no end, such as piping /dev/zero, grows without bound until memory runs out. Keep a bounded prefix of each line, skip the rest, and keep the existing line-end handling.

Both line sources, TTerminalConsole::ReadLine and the debugger's FileLineSource, call std::getline and then strip a trailing '\r'. getline keeps appending until it sees '\n' or the stream ends, so a line with no end makes the string grow without limit. Setting a maximum size on the string does not help, because getline has no such bound. I will write one shared reader that uses an istream sentry and pulls characters from the streambuf with sbumpc. It keeps at most InputLineCapacity characters, reads on to the newline while discarding the excess, then drops a trailing CR. Both sources will call it, so the two paths stay identical.

There are edge cases. End of input before any character must return false and set failbit, as getline does. A final line without a newline must still count as a line, with only eofbit set. When a line is cut off exactly after a '\r', that CR gets stripped. Tests should cover: a line over capacity keeps exactly capacity characters and the next line reads correctly; CR LF is removed; a last line without a newline is read; empty input returns false.